Several GUI tests build a main window by hand with the same few lines: start the Qt app, create a "prog" directory in a temp dir, fill in progpath, configpath and ui on a TMainForm::Setup. This duplication is tedious and drifts. Each test should get a ready main window in one line.

Right now the translate-form test that opens the editor from the main menu calls kerbon::test::qtApp(), creates dir/"prog", fills TMainForm::Setup with progpath and configpath (each with a trailing slash) and &ui, and then builds TMainForm. The same block appears in several other test files, and one of them writes the paths with (dir.dir / "prog").string() rather than dir.path. I am pulling this into a shared test-support header. It offers mainWindowSetup(dir, ui), which returns the Setup, and makeMainWindow(dir, ui), which returns a unique_ptr for the fixtures that keep the form as a member.

Some tests need the Setup itself. For example, the text-height test builds several windows from one Setup, so a factory that only returns a form would not be enough. That is why both helpers exist. The helper must still call qtApp() and create "prog" before the form is constructed, or these tests lose their QApplication. This test keeps building TMainForm on the stack from the returned Setup. Its assertions about bersetzen1 and the restart prompt should pass unchanged.